The upload password window asks for a password without saying which one. Newcomers reach it before they read the manual and probably try their FTP password. The window should say at once, where the eye first lands, what is wanted and that it is not the FTP password.

In frmPassword's constructor the message label m_lblPassWordMsg gets its font, colour and geometry, and the picture m_Picture1 gets its geometry. Neither has a tooltip, and the password box's own tooltip only says to enter a password to enable upload. Nothing tells the user that the access password is not the FTP password. It is any part of 4 or more characters of the UploadAccessString setting, and that setting has a default and a place where it is changed.

I don't want this text written into the window itself. The access rules belong with the upload access code, so I'm adding UploadAccess_Hint there and including uploadaccess.h here. I put the hint as a tooltip on both the message label and the picture, because that is where the eye goes first. The label text stays unchanged. The test checks that the label text and the text box's tooltip are unchanged. It also checks that the message's tooltip contains "not your FTP password", "UploadAccessString", "Pelmark.ini", the default access string and "4 or more".